The guard tests for library rows, task rows and container values check only which messages appear, identified by their message indexes. They never check what kind of box each message is shown in, which buttons it offers, or which help page it links to. A confirmation could turn into a plain warning, lose its Yes/No/All/Yes-to-all buttons, or point at the wrong help topic, and every test would still pass. Users depend on these details to answer correctly and to find the right help, so the tests should catch any regression in them.

Right now every parameterised case in this fixture, whether it edits or deletes a library row, deletes a task row, sets a task row value, or sets a container axle displacement, ends by comparing ui.shownIndexes() with the expected list of index vectors. Each recorded Message carries a type, buttons and a helpContext, but nothing reads those fields. So the presentation of each guard message goes untested. That is where a real regression would reach the user first, for example a question that can no longer be answered "to all", or a help button that opens the wrong page.

I could add the expected type, buttons and help to every case struct. That would multiply the parameter tables, and the same message, such as {61, 66}, would repeat its box across many rows. A message's box belongs to the message, not to the scenario that triggers it. So I'll keep a single table on the fixture that maps each message's index vector to its box. I'll write one helper, expectGuardBoxes, that walks ui.shown and checks each entry against the table. A std::map keyed by std::vector<int> works because vectors compare lexicographically, and I need to include <map> for it.

The table has to cover every index combination these tests can produce. The edit questions {61,77,79,80} and {63,78,79,80} are confirmations with YesNoAllYesToAll, using help 9 and help 11. The "used by task" warnings {61,66} and {61,60} use Ok with help 9, and their 63 variants use help 11. The export-usage pairs built on 62 and 64 are Ok warnings with help 15. {65} is an information box, also help 15. The fixed-container messages 84, 86, 88 and 89 are warnings with OkIgnore and help 5, which fits the task-row delete that goes ahead only on Ignore. The "twice" messages 82 and 83 are errors with help 3. The plain warnings 74, 75, 85 and 87 have no help, and 81, the axle displacement error, uses help 10. I'll name the shared boxes locally so the shared structure stays readable and a change in one place updates every key that uses it.

Edge cases. If a message shows up that isn't in the table, I'd rather fail loudly than skip it. So the lookup uses ASSERT_NE against boxes.end() with a message saying a guard message is missing from the table, and that forces whoever adds a new guard to declare its box. Because ASSERT_ returns only from the helper, the caller keeps running, but the failure is still recorded, and that's enough. Each field check streams the first index so a failure points at the right message. When nothing is shown the loop does nothing, which suits the accepted cases.

I'll call the helper right after each existing shownIndexes comparison: in the library edit test, the library delete test, the task row delete test, the task row value test, and inside the loop of the axle displacement test. The helper is const and only reads ui.shown, so the answer queue and the warn-flag assertions that follow are unaffected.

What the tests should pin down is that for every scenario already covered, each message comes with its exact MsgType, Buttons and help context. The index expectations stay the same. The table just adds a check on presentation. I'll also need to check that Message exposes type, buttons, helpContext and indexes(), and that MsgType and Buttons provide the enumerators I use.